The scanner's window program returns a bare 2 when it runs outside the suite folder or fails to load. It also reads the drive option by a literal name string. Exit statuses and option names should follow the suite's shared definitions so every program agrees and a renamed option cannot silently drift.

Today main in the window program returns the literal 2 in two cases: when outsideSuiteFolderText reports the program sits outside the suite folder, and when mainWindow.load fails. It then checks the drive option with args.isSet and args.value on the string "drive". The rest of the suite is moving to shared exit statuses in platform. reportSuiteFolderProblem now returns ExitUsage, and the per-program ExitCode enums in the tweak and command-line programs are going away. Scanner options now come from one table, reached through an Option enum and the helpers scanner::isSet and scanner::value. Left as is, this file would be the odd one out, and the "drive" string could fall out of step with the table.

I use platform::ExitUsage for both failures so the value stays 2 and callers and scripts see no change. I replace the literal with the constant rather than picking a new code, even for the load failure, which the headless path might call a scan error. Before I rely on it, I still need to confirm that Option::Drive's name in the table is exactly "drive". A test should pin that --drive still reaches selectDrive and that both failures still exit with 2.